The options dialog has problems on current systems. The auto-start checkbox reads "Run Linktally when I load Windows.", which does not fit a program that starts when the user logs in. The compatibility-mode radio button has a typo ("Compatibiity") and tells users to choose it if they have Windows NT, which explains nothing. Money boxes in the dialog can cut off long currency symbols or large amounts. The captions should describe what each option actually does, and every amount should show in full when the dialog opens.

In this file, textBox limits a QLineEdit's maximum width to the advance of a run of '0' characters plus a fixed 16 pixels, and that calculation is written inline. The options dialog file also needs to widen money boxes from the text they show, so that a long currency symbol or a big amount isn't clipped. Copying the width formula, including the 16-pixel allowance for frame and margins, is how the two copies would drift apart. I'll move it into a static OptionsControls::boxWidthFor(box, text), declared in the header next to create, and name the allowance as a constant. textBox keeps the same behaviour by calling it. The dialog can then size to the shown text, capped at the width of a set number of digits.

The captions are a separate fix. chkAutoRun becomes "Start Linktally when I log in.", which matches how auto-start behaves now. optNT fixes the "Compatibiity" typo. It also stops pointing at Windows NT and says what the mode does: it times from the dial on and logs no failed dials. I should check that description against the detection code before I commit to it. Only the text changes. The object names stay the same, so anything that looks these controls up by name still works.

The dialog test that checks names against captions must change both strings exactly, or it fails. A test should also confirm that textBox still gives the same maximum width as before. Another test should show a long amount and check that its box grows only up to the digit cap.